Walking a memory dataset row by row is slower than it needs to be. Every step asks whether the end is reached, and today that check always takes the rows lock, even when no background thread shares the rows. The unshared walk should stop paying for that lock without changing the result.

Today TMemData::GetEOF is out of line, and it always builds a TRowsGuard before reading !current_item_ && eof_. A walk calls it at every row. In the usual case no other thread touches the rows, so the lock, and the call itself, buy nothing. The fix is to make GetEOF inline in the header. When SharedRows() is false it returns !current_item_ && eof_ straight away. Otherwise it falls back to an out-of-line LockedEOF, which keeps the present guarded body unchanged.

I keep the lock for the shared case and do not drop it everywhere, because a background fetch can change current_item_ and eof_ underneath us. I still need to check that SharedRows() is itself cheap, and that it cannot change from false to true in the middle of a step without the walking thread knowing. The OCI record set does the same split: GetEOF and GetNextRecord take the plain TCRRecordSet path when no exec or fetch thread exists. A test should pin down that EOF and BOF give the same results with and without a background fetch.